While a video is playing, web pages opened in the main window's panes load very slowly or never finish. Under the program's own event loop the panes can stay blank indefinitely. Small local pages that should appear in about a second instead take twenty seconds or more. Playback must not starve the web views, because they share the UI thread with the video drawing. Pages started during playback should load about as fast as they do when nothing is playing. A regression test should keep this from coming back.

MpvVideoView::paintGL renders each frame on the UI thread. It hands mpv_render_context_render only the target framebuffer and the Y-flip flag. With nothing else passed, mpv's renderer by default waits inside the call until the frame's display time. The web engine behind the panes also does its own work on this thread. So at every video frame the thread sits blocked, and the engine's tasks get only the slivers left between frames. That matches the symptom: pages crawl, or never finish under the real event loop.

The fix is to pass MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME set to 0, so rendering returns at once and frame timing is left to the update callbacks. I could move rendering to its own thread, but that is a much bigger change to how the GL view works. Disabling the wait is the narrow, documented option. I also want a comment in paintGL explaining why it must never block there.

Separately, the QuitSignals socketpair should be created with SOCK_CLOEXEC, so the web engine's helper processes don't inherit the descriptors.

The test should reproduce the real load. It starts a QvodPlayer on a clip and waits until framesDrawn passes 5, so drawing is definitely active. Then it creates nine QWebEngineViews, as many as the window has panes, each loading its own small local file so each gets its own renderer. It runs a plain QEventLoop rather than QTRY macros, to stay close to the program's own loop. It quits when all nine loadFinished signals report ok, with a 10-second safety timer, and then compares the count to 9. Each page file must be written before loading. The player should be stopped at the end so later tests start clean. The test goes first in the slot list, since it needs the engine freshly started.